The tools read their settings directly from the options dialog's widgets. The main form hands out a bundle of raw controls, so the proxy, anti-idle and trace code all depend on the UI. Settings should come from a plain options structure, so this code no longer needs the form's widgets and can be tested without them.

Right now TWebClient::CopyProxySettings takes the whole TOptionControls bundle that TMainForm::Options() builds. It pulls the proxy server, port, user and password out of the edt_Pxy* line edits. The callers work the same way: the anti-idle start in TAntiIdle and the server-list update in TServerList. So the web client depends on every option widget just to read four strings. I don't want to pass the four strings one by one, because the anti-idle and trace code need the same move. Reading from one settings object fits all of them better. The web client's function will take only the proxy part, config::TProxyOptions, and copy Server, Port, UserName and Password straight across. HttpCli1 gets the same four fields as before, now taken from the structure's string fields and not from the widgets.

Callers then pass shell_.Options().Proxy. TMainForm::Options() with its TOptionControls list goes away. The anti-idle, session-stats and trace code need to move to the matching structures as well. Whatever fills these structures from the dialog or the settings file still needs a look, for example the Dial-Up Connection default in the settings test. A test should check that each proxy field reaches HttpCli1 unchanged, including empty values.